The control factory has no way to make a check box, so forms that place check boxes cannot be built through it. Let the factory create a check box inside a container, with a caption and an optional index, while backends that lack check boxes keep working unchanged.

IControlFactory today creates command buttons and other controls, and CreateTimer is pure virtual. CreateCommandButton has a default body that returns nullptr, which lets a backend skip it. There is no factory method for check boxes. I'll add CreateCheckBox with the same shape as CreateCommandButton: a container IControl&, a caption string, and an int16_t index that defaults to -1. It returns a unique_ptr to ICheckBox, the control is shown when created, and the default returns nullptr. I'm copying the button's approach instead of making the method pure virtual, so existing backends and test fakes compile without any edits. The header also needs platform/CheckBox.h for ICheckBox.

Callers must treat nullptr as "not supported" and not dereference it. A backend that does support check boxes, probably Qt, still has to override the method, and that needs checking. A test should confirm that the default factory returns nullptr, and that an overriding backend returns a visible check box, parented to the container and carrying the caption it was given.